The baseline command-line runner (invoked as "tolvane-baseline OP ARG...") cannot reach the group-splitting, vertex-swapping or appending operations. That means the runner cannot serve as a reference to compare against for splitting a combined OBJ into per-group files (as OBJ or as Qiv), swapping vertices between two OBJ files, or appending several OBJ parts to one destination. Make these operations available from the runner. Appending has to accept any number of parts after the destination, not a fixed count, and should fail as soon as one part fails.

The runner in main walks kOps and dispatches when argc equals op.args + 2 and argv[1] matches the op's name. Every Op has a fixed arity, and the usage listing prints each name and usage string. The group-related baselines are declared in a groupsbench namespace with std::string parameters (baselineSplitOBJ, baselineSplitQiv, baselineAppend, baselineSwap), but there are no table entries for them. The declarations probably need to be added at the top of this file so the entries can call them.

Splitting and swapping fit the existing model with two fixed arguments each. Split returns 0 on success, so I compare it with zero. Swap returns a bool, so I pass that value through. Append is the odd one. baselineAppend takes one part, a destination and a vertex offset, and returns the next offset, which is negative on failure. A useful reference run therefore chains every part in order and feeds each returned offset into the next call, starting at 0. It stops on the first negative value and reports failure.

Supporting variable arity means changing what args means. I could add a separate min/max field, but reusing the sign is lighter. A negative args means "at least -args", and the comment on the field will say so. With args of -2, fits becomes argc >= 4: the op name plus a destination and at least one part. argv is null-terminated, so the loop over parts can stop at the null pointer. Once fits no longer forces argc to an exact value, argv[1] could be read when argc is 1. In practice no negative entry allows that, but I add an explicit argc >= 2 guard so the strcmp never sees a null.

Tests should cover these cases. A fixed-arity op with the wrong count still prints usage and exits 2. AppendOBJ with only a destination is rejected with exit code 2. AppendOBJ with several parts passes the running offset along, so later parts index vertices correctly. A failing middle part stops the chain and exits 1. The two split variants and SwapVertices map their return values onto exit codes 0 and 1.